When the start-up update check downloads and extracts a new version but then rejects the executable, the extraction folder "lumetra-update" stays in the program folder. A rejected update should leave nothing behind, and the next check should extract its package anew.

Today CheckAtualizacao clears saving_, calls check(), and afterwards removes kNewFile when the check did not end the program and saving_ is set. check() saves the package with SaveSelfUpdatePackage, which produces "lumetra.new" and an extraction. Once that save succeeds, the code reads the new file's version and may reject it. After a rejection the extraction folder, kExtractFolder, is left in place. Nothing uses it afterwards, because the next check extracts its package again.

I'll add a saved_ flag next to saving_. CheckAtualizacao resets it, and check() sets it right after the save succeeds. At the end, when must_end is false and saved_ is set, CheckAtualizacao calls remove_all on the extraction folder with an error_code, so a failed removal does not throw. I can't reuse saving_ as the condition: it probably becomes true earlier, before any extraction exists. The folder must stay when must_end is true, since the swap script may still need it. The header comment should mention the folder, and a test should check that the folder is gone after a rejected version and still present when the check ends the program.